When the program seeds the home place into OPTIONS.OPT, the rewritten file differs from the user's file in more than the values. Descriptions can shift column, a final line break appears that was not there, and lines past an empty line, which the reader ignores, can still be written. Only the value fields should change.

Today `WithOptionValues` takes preformatted strings from `HomeOptionTexts` and rewrites each target line around the number it finds. It drops the number and the blanks after it, then pads the new value to at least 8 columns before the description. A description starting within the first 8 columns therefore moves. The function only requires the lines it writes to be non-empty. Since the reader stops at the first empty line, an empty line before `first` goes unnoticed and the values land on lines the reader never sees. Joining always ends with CR LF, even when the file did not.

I'll make the edit match how the reader works. It takes 7 characters per line, so I replace exactly the first 7 characters with the number padded to 7 and keep the rest of the line byte for byte. Every line up to `index` must exist and be non-empty. Passing a float and formatting it with `NumberText` means the caller no longer builds the texts. The caller then calls the function once per option and stops at the first failure. Its message formats the numbers itself, using `ZoneFieldText` for the zone. `<vector>` leaves the header. Tests should pin down three cases: a description at an odd column staying put, an empty line before the index giving nothing, and a file without a final line break staying that way.